Building the spectrum plot and its window produces sign-conversion warnings. The cause is that `int` channel and cursor indices are passed straight to `std::array::at`, which takes an unsigned size. The goal is a warning-free build with stricter conversion warnings enabled. Indexing behaviour and the public accessors that take `int` must stay exactly as they are.

The accessors `spectrum`, `scale` and `cursor` in the header are called with a plain `int` and hand it directly to `m_spectra.at`, `m_scales.at` and `m_cursors.at`. The same implicit int-to-size_t conversion shows up throughout the implementation: `binHz`, `levelOf`, `levelUnit`, `window`, `cursorAt`, `placeCursor`, `refreshCursors` (for both `m_spectra` and `m_view.show`) and `cursorText`. It also appears in the window class's `tone` accessor over `m_tones`. Each call site makes the compiler warn about sign conversion.

I am keeping `int` in the public signatures. Callers loop with `int c` and `SpectrumCursor` stores `channel` as an int, so switching the parameters to `std::size_t` would only push the casts out to every caller. An explicit `static_cast<std::size_t>` at each `.at()` call keeps the conversion local. A negative index becomes a huge value, which `.at()` still rejects with `std::out_of_range`, so bounds checking works as before. Some one-line accessors get wrapped onto several lines to fit the width. A test could check that indices 0 and 1 return the expected elements and that -1 and 2 both still throw.